The scoring test in this file checks three things at once: the GameEnd packet sent when the landlord wins, the scores after the landlord loses, and the fact that a line break in a player's name cannot split the hero board's lines. The name check only works because the earlier scoring steps leave behind rounds and scores. It should stand alone, so a scoring failure cannot hide it and it does not depend on side effects from other steps.

Right now `Scoring.LandlordWinsAndLoses` sets a landlord, last player and high bid, then calls `GameEnd`. It decodes the first of the four sends and checks the scores, the rounds and the winner, and it also reads raw bytes at offsets 132 to 136 of the first packet. After that it zeroes the scores, replays a lost game through `ScoreGame`, and checks -75 against 25. Only then does it give seat 0 the name "X\r\nY" and check the hero line. That line expects the round count of 1 and the score of -75, and both come only from the scoring calls that ran before it.

I am trimming the test down to the hero check and renaming it for what it pins down. Instead of running a game to reach a score, I set `Players[0].Score` to -75 directly. Without any scoring call the round count stays at its start, so the expected line becomes "[X  Y][坐东][总轮次=0][得分=-75]". The point of the test is that the CR LF turns into spaces and the bracketed fields stay on one line. The exact score and round values are only fixtures.

Other test files are being consolidated or trimmed at the same time, such as the bidding cases and the whole-game process test. So the win/lose scoring and the GameEnd byte layout probably need to stay covered somewhere else. I still need to check that some remaining test exercises `GameEnd` and `ScoreGame` before I drop these checks from this file.